When a generation fails, the `generate` command only writes the JSON result, with no readable message on stderr. Its --desde/--hasta range can also print different pages than `print` does for the same range. Both commands should report failures the same way and print the same pages.

Today GenerateAndPrint writes the generation's JSON string straight to `out` and checks it with IsOk. It returns kExitGeneration on failure, and no one-line message goes to stderr. After a successful generation, OpenRangeEnd only opens the end of the range when --hasta is missing. The --desde start is set earlier by ApplyPrintSettings, before the generation, so it is clamped against no pages. `print` sets the range after reading IMP, which is why the two commands can disagree.

I will wrap the generation's JSON in an OperationResult named "generation" and send it through WriteResults. That keeps the JSON on its own line of `out` and adds the failure message on stderr, with no second reporting path. Anything other than kExitOk still returns kExitGeneration. ApplyPrintRange then sets the whole range once the pages exist, and PrintDocuments now tries both documents and returns OperationResults.

Tests should pin down three things. A failed generation gives kExitGeneration, its JSON on stdout and the message on stderr. The same --desde/--hasta gives the same pages under `generate` and `print`. A failed cover still lets the continuation print.